The shared editor framework's about panel and logo badge take the product name, version, maker and web page from JUCE build macros. That ties the framework to one plugin's build. Each plugin should supply its own identity, so the framework can be reused and tested with neutral data.

Right now `EditorBase::AboutPanel` fills its title, version and credit labels from `JucePlugin_Name`, `JucePlugin_VersionString` and `JucePlugin_Manufacturer`. It derives the web page from `JucePlugin_ManufacturerWebsite`. Because of this, the framework tests have to include Tamsel's `Identity.h` and compare against Tamsel's strings. I will pass a `qz::ProductIdentity` (name, versionString, maker, makerWebPage) into `EditorBase` and `AboutPanel` instead. A plugin-specific header inside the framework would only move the coupling, so I am not doing that. `TamselEditor` builds the identity from `tamsel::identity` and passes it in. The framework tests use a neutral `testIdentity()` instead. Every `EditorBase` and `AboutPanel` constructor call then needs that extra argument.

The web page is now data, so the button has to refuse anything that isn't https. The panel test should try an http address, a file URL and an empty string, and check that none of them opens. On the Tamsel side, I want a test that the editor's `getIdentity()` returns exactly the `tamsel::identity` values and that the badge is named "Orvane Audio". Identity.h moves into this test file from the framework tests.